The Core's hold-drop and last-free helpers in PayloadHolds each check for a null payload, although no caller on the delivery path ever passes one. We want these redundant checks gone from the per-delivery path, with the non-null requirement written down in the helpers' header comments.

Right now dropCoreHold returns true at once when the payload is null or the hold was not recorded, and freeLast returns early on null. The header comment even promises "true at once for null". But endPayloadPass is documented as the pass for a message with a payload, so these helpers probably never see null. That makes the tests pure overhead on a path that runs once per delivery, where we are already counting instructions. The other choice would be to keep the checks and call them defensive. I'd rather state the precondition than pay for it on every delivery.

So dropCoreHold keeps only the `!recorded` early return, freeLast loses its null guard, and both comments say "REQUIRES: non-null". Before doing this I still need to look at every caller of dropCoreHold and freeLast to make sure none can pass null, including paths outside endPayloadPass. A test should cover delivery with a real payload, with and without a recorded hold, and make sure freeLast still wakes the worker before it frees.